On the General settings page, changing the mic input, the instrument input, the Studio Mode toggle or the launch preset saves a per-user setting file. When that write fails, for example because the disk is full, nothing tells the user. The page goes on showing the new choice even though it will be gone at the next start. Importing a batch of pad files has the same problem when the soundboard cannot store its settings. When a setting cannot be written, the user should be told which file failed, and the page should go on showing what is actually stored.

Today each control on this page calls into the EditorContext and discards the outcome. The micInputBox and instrumentInputBox handlers call setInputSource and setInstrumentSource. studioModeToggle calls setQualityMode, and launchPresetBox calls setLaunchMasterPreset. On the processor side, the setters used to store the new value first and then call UserSettings::writeUserFile, ignoring whether it succeeded. The processor changes alongside this one so that each setter writes through UserSettings::writeSetting first and only stores the value if that write succeeds, returning a bool. So the model now refuses a change it could not persist. The UI, however, has already moved its combo box or toggle to the user's choice.

That gap is what I need to close here. Each handler checks the returned bool, and on false it calls one helper that does two things. First it puts the controls back in line with the context: the selected ids come back from getInputSource and getInstrumentSource (plus one, matching how the onChange subtracts one), and the Studio Mode toggle comes back from getQualityMode. Every reset uses dontSendNotification so it does not re-enter the handlers and try the write again. The launch preset box is cleared and refilled by fillLaunchPresetBox rather than just reselected. That way it shows whatever the stored launch preset now is, whether the default entry or a named one, through the same code the constructor uses. Second, the helper shows the write-failure dialog from Dialogs.h over the page, naming the file that could not be written. I pass the matching UserSettings file getter for each setting so the message points at the right file.

I considered having the context roll back and fire a change callback instead. The setters now simply leave the old value in place, though, so reading the current values back from the context is the simplest correct resync. It also avoids keeping a separate "previous value" in the page.

The dialog has an owner here, a messages holder on the page. If the page is destroyed while a dialog is still open, that dialog would outlive its parent. So the destructor stops being defaulted and closes all open messages first. The header has to gain the messages member and the two new private helpers, which are probably declared there.

The pad import loop needs its own handling. loadPadFile returning false used to mean only "skipped". Now I ask the soundboard, through didLastStoreFail, whether the failure was a storage failure. If it was, I stop the loop, because the remaining files would fail the same way. The pads loaded so far are stored, and the rest are left untouched. The status label still reports loaded and skipped counts. After it is set, a write-failure dialog names SoundboardEngine::getSettingsFile when the last store failed. That check must come after the label update so the summary is accurate and the dialog sits on top.

A test should simulate a full disk, for instance by limiting file size to zero for the process. It should then drive each control and check three things: the failure dialog appears with the write-failure title, the setting file's bytes are unchanged, and the control shows the previously stored value again. For the import, it should check that the soundboard file is unchanged, the dialog appears, and later pads keep their prior state.